When several analog inputs are selected on the calibration page, the table is picked from the first input only. Mixed selections then show one input's cells and write its values into inputs of another kind. Cells whose state depends on an input's setup, such as read-only or blank, follow the first input alone. The page should show the table the whole selection shares, or none, and a cell's state should hold for every selected input.

Today `EditorAinCalibr::setResources` reads only the first resource's range to choose a panel. If that input has no panel, it returns early and keeps the old `selection`, so later edits still go to the previous inputs. Panels like `CurrentVoltage::loadCells` also check only `selection.first()` for conditions such as an unset 0..0 output range. I'll have the editor show a panel only when every input maps to the same key, and otherwise clear the labels and hide the boxes. Inside the panels, a state that one input implies must be tested across all of them. So the base class gets a static `any` helper over `AinConfig`, and `loadCells` overrides use it instead of `first`. This way the order of the selection does not matter, and the helper wraps `std::any_of` over `EditorAinRules::ainConfig`.

Other panels probably have similar first-only checks, such as user-defined sensors versus catalogue sensors in RTD. Those still need a look. Tests should cover these cases. Mixed RTD and NTC shows no table, whatever was shown before. A discrete input leaves no stale target. A current pair with one unset range shows blanks. The result must not depend on which input comes first, and a typed value must reach every input.